When the interface is switched to English, every page still shows Chinese in its status bar. The per-page status note appears in Chinese, and so does the standing support message with the QQ number. Once English is chosen, both should appear in English on every page, so that no Chinese text remains anywhere on a page.

TPage::SetupPage stores the status note with a plain QString::fromUtf8 on the char* it receives. It then builds the status-bar panel from two QStringLiteral Chinese fragments joined around SupportQQNumber. Neither string goes through translation, so whatever language has been applied, the page keeps its Chinese bar. Other translated files use Tr on stored char* constants and QS_TR with a context for literals, so I follow that pattern. The note passes through Tr, but only when it is non-null; a null statusNote keeps giving an empty StatusNote. The two panel fragments become QS_TR calls under the "UPage" context. SupportQQNumber stays outside the strings and is still concatenated between them, so translators never see the number.

The word-wrap decision still keys off StatusNote.isEmpty(). An English note may have a different length, but wrapping whenever a note exists still holds. The file needs the UTranslation header. Callers probably pass note literals marked with QS_TR_NOOP so the extractor picks them up, and that is worth checking. The English-interface test that scans every label for Chinese characters should catch any page whose status text stays untranslated.